Picture layers in a watermark template can only be drawn at the picture's own pixel size, placed by fixed pixel offsets and turned about their top-left corner. A logo that looks right on a web copy is tiny on a full-size photo and huge on a thumbnail. A rotated logo also drifts off centre or out of its corner. Users should be able to set the drawn size in pixels, or as a share of the photo so it scales with the photo. They also want an option to turn the picture about its centre while it keeps its location.

Right now DrawImageLayer takes the picture at its natural size. It places the top-left corner with imageAnchor for ImageLocation, adds ImageOffsetH and ImageOffsetV as pixels, rotates the painter about that corner, and draws into an integer QRect at the truncated corner with the picture's own width and height. Nothing about the canvas affects the size. That is why a template made for one photo size fails on another. Turning about the corner is also why a rotated logo swings away from a centred position or out past a corner.

First I want one place that decides the drawn size, so I'll add PictureDrawSize and declare it in the header. The editor page needs the same size to show width and height. With ImageRelativeWidth set, the width is that share (in ten-thousandths) of the canvas's shorter side. The height comes from ImageRelativeHeight if that is positive, otherwise it follows the picture's aspect. Otherwise ImageDrawWidth and ImageDrawHeight apply, clamped to 0..kMaxDrawnPictureSide. Both zero means the natural size. One zero keeps proportions, with the derived side rounded and at least 1. An empty picture gives an empty size, and the draw returns early on any non-positive size. That also covers a relative share on a degenerate canvas.

For placement, relative layers take their offsets as shares of canvas width and height, so they scale with the photo. I'll keep the old imageAnchor path and whole-pixel drawing for plain pixel layers. Existing templates must land on exactly the same pixels, only with the set size in place of the natural one. Relative and turned layers instead use LocationAnchor with the box's centre and far-edge coordinates, and draw through a QRectF. Rounding to whole pixels there would make a small picture on a thumbnail jitter or shrink.

The turn option is the harder part. Rotating about the centre alone would still let a rotated box stick out of a corner. So I map the unrotated rect through a QTransform with the same rotation to get the turned bounding box, and anchor that box by location and offset. The pivot is that box's centre, and the corner is the pivot minus half the unrotated size. Rotating the painter about the pivot then fills the anchored box. Without the option, the pivot stays at the corner, as before.

Elsewhere, the configuration needs the new fields: drawn size, relative size and offsets, and the turn flag. The image page in the editor needs share boxes that take the place of the pixel offset boxes while the picture scales, plus a "Turn about the anchor" check box. Its old Twice helper probably goes once the size row shows the drawn size. The header comment on DrawImageLayer must describe the new sizing and pivot.

Tests should pin down several cases. At 0, 30, 90 and 180 degrees with the turn option, a 120×40 logo's ink stays centred at 400,300 on an 800×600 photo. In the bottom-right location it stays the same width and touches 799,599. Set sizes should give exact rects: 60 wide gives 60×20, 60×50 stretches, and height 80 gives 240×80. A 20% relative width with −5% offsets should scale correctly on both 800×533 and 6000×4000, ending at 95% of each side. On an 88×64 thumbnail the picture should still be drawn, about 13 wide.